Screen readers get nothing useful from the centre's score ring. It paints its score but exposes no accessible element, so the number it shows is never announced. It should be read as the score it displays, the same way other custom-painted widgets in the app are being made readable.

CenterScoreRing is a plain QWidget that paints a coloured arc and the score in its paint event. Qt's default accessibility for a bare QWidget has no text for what is painted, so assistive technology finds nothing to read. Other painted widgets (ScoreRing, the sparklines, CapsuleBadge, LoaderDots) are gaining accessibility by also inheriting AccessibleElement. I'll do the same here for consistency, rather than writing a one-off QAccessibleInterface subclass.

The text I return is the widget's accessibleName(). That way it reads as whatever name is set for the score, the same as ScoreRing does. I don't override the role, so it probably keeps the base default. The thing I still need to check is that setScore, or the constructor, actually updates the accessible name. If it doesn't, the text goes stale or is empty. A test should set a score and assert that the accessible interface's text matches what the ring shows, and that it follows a later setScore.